The names `Call` and `UserCall` are hard to tell apart, yet they mean different things. One is the parsed arguments a front-end function receives. The other marks which user-facing function is running, so that warnings carry the right name. Rename them across all the drawing and analysis front ends so each name says what it holds.

Today every front end takes a `Call& c`, and the drawing wrappers also build a local `UserCall call(name)`. That gives a `Call` parameter and a variable named `call` of type `UserCall` side by side. The first holds the arguments: `c.args<N>()`, `c.kwargs` and `c.varargs`. The second names the front end the user called. `ElementResponseMap::say_omissions` uses it through `first(NothingToDraw)` and `name("DrawElementResponse")` so a warning reads in the caller's terms. I'm renaming the parameter type to `Arguments` and the scope type to `FrontEnd`, with the local becoming `frontEnd`. I'm not merging them: one is per-invocation data, the other a scoped marker that stays in force when `DrawDeformedShape` forwards to `drawDeformedShape`.

This is purely a rename. Nothing about behaviour should change. Every definition and every static use (`FrontEnd::first`, `FrontEnd::name`, `NothingToDraw`) has to move together, including `draw_quantity` and the mode-shape wrappers. The declarations and whatever binds these functions to Python probably need the same change, and I still need to check them. Existing warning-text tests should pass unchanged, which confirms names still attribute correctly.